A widget keeps a raw pointer to its hint font, which belongs to the resources. If a script removes that font from the resources while the widget is alive, the pointer dangles, and drawing the hint or calling GetHintFont reads freed memory. Once the font is gone, the widget should simply have no hint font, the same as when the font id is unknown.

Today m_HintFont is a bare const CFont pointer, set by SetHintFont from a font id, and GetHintFont returns it as is. Nothing clears it when the resources drop the font, so the widget goes on holding a stale address. Elsewhere CFont is becoming a life token, and other font holders (labels, edit boxes, lists, tree, timeline, the FPS counter) are moving to a watching link for the same reason. I mean to make the hint font the same kind of link to a const CFont, with GetHintFont returning its Get(). One alternative is to look the font up by id on every draw, but that costs a lookup per frame and drops the pattern the other widgets use.

Callers keep the same getter signature, so the draw code probably only needs the null check it already has for an unknown id. How SetHintFont assigns into the link still needs a look in the source file. A test should set a hint font, remove it from the resources, and then check that GetHintFont returns null and that drawing skips the hint without crashing.